When rows are written out, every field is checked byte by byte to see whether it holds a character that needs quoting or escaping. Most fields hold none, so on large exports this per-byte scan costs far more than it should. The scan should get faster on long, ordinary fields while still finding exactly the same first special byte as it does today.

FindSpecial, templated on four special bytes, walks the string one char at a time and compares each byte against A, B, C and D, returning the first match or npos. Nearly every field is plain text, so the common case pays four compares per byte over the whole field. I want to test eight bytes at once. I load each chunk with memcpy into a uint64 so there is no alignment or aliasing trouble, then apply the classic "has zero byte" trick to the chunk XORed with the target byte repeated in all eight lanes, once per special byte. That trick can give false positives in higher lanes but never misses a true match. So I don't trust it for the position: the word loop only breaks, and a scalar tail loop from that chunk's start finds the exact index. The same tail loop handles the last fewer-than-eight bytes.

For the tail I use a 256-entry constexpr lookup table built from the four template bytes instead of four compares. Indexing goes through unsigned char so high bytes stay in range. Duplicate template bytes do no harm. I need the cstring include for memcpy. Tests should pin: an empty string, strings shorter than eight bytes, a special byte at index 0, at 7, at 8, and in the tail, a special byte after a long clean run, high bytes like 0x80 and 0xFF that must not match, and npos for a clean string of length 16 or more.